The wait that retries a change while the partner system's state cannot be told is meant to end at its stated limit, but it overruns. Each read of the partner's state inside that wait may wait the full reply time for the other system, however little of the retry wait is left. A retry wait started while another one is already running also gets a whole new limit of its own. Callers that depend on the partner wait being bounded can therefore hang well past it. The overall wait's end should be the real bound on every read made within it.

Today `WhilePartnerCannotTell` works out an end time, `until`, from `PartnerWaitMs()` and keeps calling `change()` until that end. A change that reads the partner through `ReadPartnerState` calls `LoadCopyWithin` with the fixed `ScaledMs(kPartnerReplyWaitMs)`, so one slow read can take far longer than the outer wait has left. The end is only checked between calls. A nested call to `WhilePartnerCannotTell` also computes a fresh end from now and ignores the one it runs inside.

The read sits several calls below the wait, behind `change()`, so I don't want to thread a deadline through every signature in between. A thread-local optional end time, `t_waitUntil`, fits better. The wait sets it, and the read consults it through a small `ReplyWaitMs()`. Outside any wait that helper returns the full scaled reply wait, so other callers behave as before. Inside a wait it returns the smaller of the full reply wait and the milliseconds left. It never returns less than 1, since I'd rather not hand `LoadCopyWithin` a zero whose meaning I haven't checked. A nested wait takes the earlier of its own end and the outer one. A small RAII struct puts back the outer value on every exit path, including early returns and exceptions, so a finished inner wait doesn't leave a stale or missing end behind.

Related work in other places fits this change. The SHARED partner check now quiets repeated "cannot determine" notices, and the reply-deadline class gains renewal. Neither is needed for this file. Whether other read paths should also honour `t_waitUntil` still needs a look.

A test should pin down three things. A read inside a wait with little time left is cut to about that time. A nested wait does not outlast the outer one. Once the wait returns, a read outside it gets the full reply wait again.